The Qt tests check the same things in several places. The week chart's PNG of a known schedule is checked pixel by pixel in the schedule image test, and a shell render test checks it too. The text for "object doesn't support this member" is also checked in more than one test. The calendar and time-schedule view tests repeat sizes, ranges and tooltips that are covered elsewhere. Each behaviour should be pinned in one place. Then a change in colours, geometry or wording breaks one test instead of several, and each test file keeps to its own subject.

The schedule image test covers three things today. It checks the QPainter surface's line rule and units at a device pixel ratio. It checks the by-name host adapter, which gives error 438 for a member the host lacks. And in pngShowsBarsWhereTheGeometrySays it builds a known week, renders it through ScheduleImageRenderer, saves it to a QTemporaryDir, reloads it, and probes pixels. Those probes are Monday's 07:00–16:00 bar from x = 114 to the black end at 222, the darker selected Wednesday bar, and special day type image 3 at (10, 178). The shell render test, records_render_test.sh, already owns the PNG of a known schedule. So this test duplicates it and ties the file to renderer output, bar colours and image placement. If the geometry moves, both tests break for one reason.

I'll drop that test and let the header comment say where the PNG is tested. I won't keep a slimmer version here. Even a single pixel probe would still couple this file to the geometry, and the surface tests above it already cover how lines land in device pixels. After that, QTemporaryDir, schedule_geometry.h and schedule_image.h lose their only users in what I've read. I still need to check that nothing left in the file calls BarLineY, MinuteToX or the renderer before I remove the includes. day_type_images.h stays, because other code may still use it.

In adapterCallsMembersByName I'll remove the comparison of Error(kObjectDoesntSupportMember).Description() against "Object doesn't support this property or method". The adapter test only has to show that a missing member, or a call with the wrong number of arguments, gives that error number. The wording belongs with the error table. I still need to confirm the error tests cover it. The ErrorOf checks for the setter, the scroll getter and CallByName with empty arguments stay as they are.

The sibling test files get the same treatment. The time-schedule view drops a scroll bar geometry check and a day type name check. Its pixel ratio check joins the drag test so one rendered image serves both. Its menu test now checks that a right press off the rows opens nothing, instead of checking action states. The calendar view merges its pixel ratio test into the day-type image test. It also sheds the list count, caption, year range and some tooltip and colour checks that are covered elsewhere or out of scope. In every file the point is the same: one owner per behaviour.

Removing assertions carries one risk. Something pinned only by a deleted check could lose all coverage. So for each removal I want the new owner confirmed: the render script for the PNG pixels, the error tests for the description text, and the model's paint test for row sizes. I'll run the full suite, including the shell render test, at ratio 1 and, where possible, at 2.